Tool calls to the Plotra plugin can carry millions of argument values. Today the arguments are copied into the service payload, so for a while the plugin holds them twice, and freeing them afterwards copies them again. The wanted outcome: a large call is held only once, from the incoming request to the service request, and is freed without any extra copy.

Right now the handler built by sdkToolHandler gets its arguments as a const json::Object reference and passes their address to coercePayload. coercePayload converts each value through coerceValue. For arrays and objects, that means coerceArray and coerceObject return copies. So while a call runs, the request's own arguments and the payload built from them both sit in memory. Since the handler cannot take the arguments over, I have to change its lambda to take json::Object&&, as the ToolHandler signature now does. That matches the SDK side, where Execute now takes its arguments by value and frees whatever is left with disposeValue.

Inside the handler I move the arguments into the rvalue overload of coercePayload. The overload moves a list or object through untouched when it already has the right type, and falls back to coerceValue for everything else. A malformed call still has to be refused the same way as before, and before the config is read. The payload itself also needs freeing in place. A plain destructor would copy the elements of each large container aside first, so I add a small guard whose destructor calls pluginsdk::disposeValue on the payload. Tests should pin down that the moving form gives the same payload or the same refusal message as the reading form. That covers string-to-list conversion, empty containers, mismatched types, and missing required parameters.